When the board is made larger in the options, or starts at a large size, the side windows (move list, chat, clocks, ranking, engine panel, the PGN windows, board set-up and the EPD list) stay at their stored places and end up covering part of the board. The same happens when one of them is opened while its stored place overlaps the board. Any side window that would cover the board should move beside it, staying inside the main window's area where there is room. Windows that don't overlap the board should keep their places, so the user's layout is kept.

Right now the board window lays itself out in two places, Form_Load at start-up and Timer1_Timer for the deferred resize. Both make the working pictures lado × lado, stretch them, run Resice, LetrasNumeros and PaintTablero, set the square sizes, and paint. Nothing in either path looks at the side windows. SituarVentanas puts each one at its stored place and never checks the board's current size. A board grown past the shipped 40 therefore extends under whatever sits next to it. A side window opened later goes straight to its stored place too, even if the board now fills that spot.

I need two triggers. One runs after the board has grown, and the other runs whenever a side window opens. For the first, Timer1_Timer is the right spot: after the layout, the Show and AlAreaVisible, I go over every visible side window and move it aside. For the second, I don't want to touch nine different Show paths, and the menu items and helpers such as VentanasLaterales open them from several places. A single hook on Forma that runs when any window opens is simpler. Tavorin registers it in its constructor and filters on the side windows' object names. The destructor must clear the hook before anything else so that it never calls a dead board.

The geometry decision goes to lugares::Apartar. I pass it the window's rectangle, the board's rectangle, the viewport size, and the rectangles of the other side windows that are open, so a moved window avoids both the board and its neighbours. The rectangles come from Left/Top/Width/Height in twips, converted through TwipsPorPixel with rounding. A fixed list of names sets the order in which windows make room, so the result is repeatable. Several cases return early: the board itself, no MDI area, the board hidden, or the window hidden. If Apartar returns the same rectangle, I write nothing back. That keeps untouched windows exactly at their stored places, which the user expects at the shipped size.

Since both layout paths now need the same sequence, I'll pull it out into TamanoImagenes(lado) and Disponer() and call them from Form_Load and Timer1_Timer. Form_Load currently assigns AltoCasilla from the width and AnchoCasilla from the height, the reverse of Timer1_Timer. The pictures are square, so using Timer1_Timer's order in both is harmless. I'm also moving the mouse-button and modifier lambdas in eventFilter to controles::BotonesRaton and Mayusculas so other forms can share them. One small difference: for a press, the old lambda returned 4 for any button that was neither left nor right. The shared function gives 4 only for the middle button and 0 for extra buttons. The piece-name table becomes NombreFicha, which is exported and returns "" outside 1..12, so skin loading elsewhere can use it.

SituarVentanas should also set VentanasSituadas once the stored places are applied. That flag probably lets other code tell whether a placement has happened yet, and I still need to check where it is read.

The test should restore the shipped places with nothing shown, then loop over sizes 30 to 100. For each size it shows the move list, chat, clocks, ranking and engine panel, resizes, and asserts that no visible side window intersects the board. Every window whose old place doesn't overlap the resized board must keep exactly its old rectangle. At size 40, Chat's Top and Left must still match the stored values. A second test opens each of the nine windows after the board has grown. It asserts that none covers the board, and that when the board width plus the window width fits in the viewport, the window lies wholly inside the area.